The team loader accepts an LETZTES_TEAM value of up to 32000. Every team's link list takes one slot of a registry that holds only 1000 lists for the whole program, so a large team file overruns that registry. The team fields also ignore competitions: every team plays in none, and every nation counts as having one. Loading should refuse team counts the registry cannot hold. Team data should reflect the real league and cup membership. The writer of team configuration files also needs a way to get each team's data.

At the moment, Team() rejects LETZTES_TEAM only when it is negative or above 32000, and its comment ties that bound to 16-bit team numbers. The real limit is lower, because each team's link list is a registered list and the registry has 1000 slots for all users together. I'll add TEAM_MAX_ANZAHL = 950 to the header, leaving a margin for the other lists, and reject v >= TEAM_MAX_ANZAHL. Team() should also reset the search lists itself through a Teamspieler_Suchlisten_Init split out of Teamspieler_Init_Listen. Why it needs to do so at this point probably deserves a second look.

The placeholder helpers wettbewerb_des_teams and land_hat_wettbewerbe can now call the competition module. For wettbewerb_des_teams, I'm using Wettbewerb_Get_Team_Wettbewerb(team, 1). For land_hat_wettbewerbe, I'm checking whether Wettbewerb_Get_Land_Wettbewerbe returns a count above zero. On top of these I'll expose Team_Liga_Hat_Teams and Team_Anzahl_Im_Wettbewerb so other code doesn't reach into the competition module directly. Stadium places stay stubbed until the stadium module arrives, and the local Stadion_Start buffer goes away.

For the config writer I'll use a flat Team_Config_Daten record per team, filled by Team_Get_Config_Daten. Its spieler array is Mem_Alloc'd and the writer frees it. A flat record keeps the writer out of T_Fix and T_Own. The player-team lookup can also trust hints whose competition the acting team still plays in, when running as a PC with a client.

For tests, a link test should check that a record carries the number, the name, a strength, the nation and the player list. A team with no players should report a count of 0. A generated-world test should load the teams and competitions. Most clubs should have a league, but not all of them, since cup-only clubs play in no league. The home country should report that it has league teams.